Condition files can filter charts by 时辰, but the new birth details are missing. A record now keeps how precise its birth time is and which grade of source it comes from, and the "条件5—信息" page has fields 时间精度 and 资料来源 for them. A saved condition file drops these two choices, and a file that names them is refused as having an unknown field. Condition files should read and write both fields. A bad value should be refused with a message that lists what is allowed. Files without these fields should still keep every record, as they do today.

Right now the info section of a condition file knows the 性别, 学历, 职业 and 事件 entries plus 时辰. readHour compares the UTF-8 text, converted to GBK, against each item of HourList and stores the index as a HourChoice. Any other value throws a ConditionFileError of kind NotAnItem that names the field, the value and the list. An unknown key goes to fail with UnknownField and the list from listOfKeys. writeInfoFields writes 时辰 only when it is not All. The panel now has precision and grade, backed by PrecisionList and GradeList, and neither reaches the file.

Precision works just like the hour. PrecisionList is 全部 followed by the precisions, so the stored index is the list index. Instead of copying readHour, I'll pull its loop and its error into one readListChoice(value, key, list, choices) that returns the index. readHour and readPrecision then become thin wrappers. Each error message spells out its own choices, so the text for 时辰 stays what it is today. One detail: the old loop checked is_string inside the body. I'll move that check into the loop condition. A non-string value such as a number still never matches, and its dumped text still goes into the error.

The grade needs more care. GradeList items are display strings like "B 传记或报道", and a file would rather say just "B". So reading takes 全部 as 0. Otherwise it asks gradeNamed from records/birth_details.h, which probably accepts either the code or the name, and stores the result plus 1 to make room for 全部. Writing always uses the code from SourceGrades. That keeps files short and tied to the code rather than to the wording. This is why the grade gets its own reader and does not share the list matcher. The error message lists the codes AA, A, B, C, DD, X and still points error.list at GradeList, so callers that offer the list's items keep working.

On writing, I guard against panel values out of range rather than index blindly. Precision is written only when PrecisionList.contains it and it isn't 0. Grade is written only when it is above 0 and no larger than SourceGrades.size(). A panel still at 全部 writes nothing, so older files and files made from a default panel look the same as before. Reading a file without these keys leaves the panel's defaults in place, which keeps every record.

Other places have to follow. listOfKeys should name the two new fields, so the unknown-field message lists all of them. readInfoFields needs dispatch branches for both keys. The file-level comment should say that a grade can be written by code or name but is saved by code. I also need to check that the panel's default precision and grade really are 0, and that gradeNamed matches codes the way I expect.

Tests should cover these cases. A round trip for every precision and every grade. Reading "B" and reading "B 传记或报道" both give the same grade, which is written back as "B". 全部 in either field writes nothing. A bad string and a non-string value are both refused as NotAnItem, with the right field and list. The unknown-field message names both new keys. The existing 时辰 tests should pass unchanged.